Several source files do not match the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, trailing comments are padded, and array initializers are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this file, EJournalFileName builds its name by concatenating "ej", an optional "fc", the date as ddMMyyyy, and ".txt". The first line of that expression breaks in an awkward place. The tags array in EJournalHeader is set out in three columns, but the padding after the first column is wider than the longest entry in it needs. The other files have the same kinds of problem: overlong lines, one-line function bodies broken over several lines, extra spaces before trailing comments, and std::visit calls laid out by hand. This looks like a formatter pass was never applied, or the settings drifted.

I'll re-wrap the concatenation and re-pad the array columns to the formatter's alignment. I won't change a single string, tag, or the order of the tags, so the journal file name and the header output stay the same. The main risk is an accidental edit to text inside a literal. A build plus the existing tests, or comparing output before and after, should show the behaviour has not changed.